The UI GL tests carry more machinery than they use. The Buttons fixture can hold any number of buttons, each with its own event journal, but every test creates exactly one button with the same position, width and caption. Each test repeats that setup, and looking the journal up through a container makes the click test harder to read. The fixture should give every test one ready-made "Demo" button with one journal and nothing more. The two visibility tests are also to leave this file, so that it stays short and focused.

Right now the Buttons fixture keeps a vector of unique_ptr<ButtonSimple> and a deque of Journal. It also has an add(y, caption) helper that builds a ButtonSimple in the container at x -0.25 with width 300 and the big font, appends a journal, and sets that journal as the button's listener. Every test starts with add(-0.1f, "Demo"), and OnlyAReleaseOverThePressedButtonClicks reaches its log through journals.back(). The deque is there only so that journal addresses stay stable as more are added. No test ever adds a second button, so that guarantee protects nothing.

I'll make the single button a fixture member. There will be one Journal, a unique_ptr named owned holding a ButtonSimple built with the same arguments every test used now, and a reference named button bound to *owned. The constructor body calls button.setListener(&journal). The tests then use button and journal directly, the repeated add line goes from each test, and the <deque> include goes with it.

Why keep the unique_ptr instead of a plain ButtonSimple member? TheLabelLivesWhileTheButtonIsInTheGraph destroys the button part-way through with buttons.clear(). It then checks that the container has no children left and that the render list holds only the container. A by-value member can't be destroyed early, so owned.reset() takes that role. The button reference dangles after the reset. I need to confirm that nothing later in that test touches it, and the remaining checks only look at container and graph.

Declaration order matters here. font and container must be declared before owned because the button's constructor takes pointers to them. owned must come before the button reference that binds to it. journal sits before owned, and setListener runs in the constructor body after every member is built. On teardown the members go in reverse order, so the button dies before the journal it reports to and before its container. The container's child list is never left pointing at a freed button. The destructor's setEventConsumers({}) still runs first, as before. NarrowButtonDrawsBothCapsAndIsHitUpToItsEdges changes the width to 100 after construction, so building at width 300 in the fixture is still correct for it.

I'm also dropping HidingTakesTheLabelAlongButNotTheInput and TextDrawing's InvisibleTextDrawsNothingAndKeepsItsSize from this file. Hiding a button should hide its label but keep it reacting to hover and draw nothing. Hidden text should draw nothing and keep its width while its text changes. I still need to check whether either behaviour is pinned anywhere else. If it isn't, that coverage goes away with these tests, and I should say so plainly rather than treat the removal as free.

No new behaviour needs a test. The existing tests have to pass unchanged apart from how they reach the button and journal. In particular, the click cases must still clear the journal between rounds and compare its entries, so that one shared journal does not carry entries over. The label-lifetime test must still show the container empty after the button is destroyed.